The C99 compile check for our public headers does not cover the headers that now declare unit lookups and the hop-distance helper. A C consumer could break without anyone noticing. The check should include those headers and call into them from C, so each one is proven to compile and link as plain C.

The C round-trip currently includes only ogawa_reader.h, zel_mesh.h and zelset.h of our own headers. It builds a three-token unit with zelset_create, reads the tokens back and checks a few fields, then frees the unit, returning 1 to 4 on failure. zelset.h now pulls in zel_roots.h as well. Reaching headers only through that umbrella would hide a header that fails on its own in C. So I include zel_roots.h and zel_unit.h directly. That also checks that each one brings in what it needs for C, probably including stddef.h for the offsetof in its layout checks.

Including the headers is not enough, because a declaration can parse and still fail to link. So I also call zelset_lookup_morton and srl_hop_distance and return a new code 5 on a mismatch. The call has to come before zelset_free, since lookups need the tokens and indexes. The expected position 2 for key 20 depends on zelset_create keeping the input order. The existing check that out_m[0] is 30 suggests it does, and I should confirm this against the fixture arrays. Expecting 10 from srl_hop_distance(20, 120) should be checked against its definition.